Writing the edited picture table back to the store gives no sign of whether anything changed. Each caller, including the workspace tree, has to work that out itself. The project should be marked modified only when the table really changed. Clearing a stale entry must count as a change, and an untouched table must not.

Today `writeBack` walks slots `kFirstSlot` to `kLastSlot`. For each defined slot it copies id, width, height and dots, and it resets every other slot to an empty `PictureTableEntry`. It returns nothing. So `writePictures` copies the whole store table, dot vectors included, before writing. It then compares the copy with `sameTable`. That check ignores `spare`, so clearing an undefined slot whose only non-zero field is `spare` would not count as an edit. The workspace tree, which per the header writes back `presetFrom(store)` on OK, would need the same copy-and-compare. I'd rather have `writeBack` compare each field before assigning and return true when it actually wrote something. That avoids the full copy and needless reassignment of dots. A defined slot compares and copies only id, width, height and dots, and leaves `spare` alone. A clear counts as a change if any of id, width, height or `spare` is non-zero, or if dots is non-empty.

`writePictures` then calls `setModified` on the return value, and `sameTable` goes away. The header comment and signature become `bool`. The workspace tree's OK path probably needs to use the result too; that still needs a look. A test should open the form on an object showing defined picture 4 and fire the timer. Writing that table back should return false and leave the dots unchanged. After a stale id is planted in slot 9, writing back should return true and reset the slot to id 0.